Dorvane's Linux wallpaper support covers only GNOME-family desktops, Cinnamon, MATE, XFCE, KDE Plasma and the bare X11 root window. LXQt and sway users get no wallpaper. When setting it fails, the printed message gives at most the X11 fallback's reason, so nobody can tell why the desktop's own route refused. Wanted: the wallpaper also works on LXQt and on sway. Every route that is tried and fails reports its own reason in the single error line. The path reaches each desktop only as data, and the user's chosen placement stays as it is.

Right now the shell asks `CurrentDesktop()` for a `Desktop` value and switches on it to pick one of `SetWallpaperGSettings`, `SetWallpaperXfce` or `SetWallpaperPlasma`. If that call fails it falls back to `SetWallpaperX11Root`. The desktop-specific setters return a bare bool. Only the X11 one fills a `reason`, so when GSettings, xfconf or Plasma refuses, the reason is lost. The D-Bus helpers also hide what went wrong: `SessionBus` and `Call` drop the GError. There is no route at all for LXQt (pcmanfm-qt) or sway.

A `Desktop` enum is the wrong thing to dispatch on. One session can offer several ways in, for example sway with an X display through Xwayland, or an unknown desktop that still has X. So I'll dispatch on a `Mechanism` instead and ask for an ordered list, `WallpaperMechanisms`, built from the process environment. The shell tries each mechanism in turn and collects "name: reason" pairs joined by "; ". If the list is empty it reports "no known desktop, and no X display". `SetWallpaperGSettings` takes the mechanism instead of the desktop. Every setter takes `reason&`, which gives the others the same shape as the X11 root setter. The header comments need to say what is written where. The GNOME family and Cinnamon get a file:// URI in picture-uri, plus picture-uri-dark where the schema has it. MATE gets a plain path in picture-filename. No setter touches placement.

The new routes are pcmanfm-qt over its D-Bus interface and sway over the IPC socket named by SWAYSOCK. For sway I'll speak the i3 IPC framing directly, with a timeout and a command string quoted by sway's own rules. For Plasma and others, the path reaches the desktop only as a D-Bus argument or a properly quoted script string. On the D-Bus side, only xfconf gets auto-start. The shells are the desktop itself and are already running, so activating them makes no sense. Paths that are not valid UTF-8 fail with a reason rather than being passed into GLib. XFCE with no picture properties yet should fall back to workspace 0 of each connected X output.

Tests should cover the order `WallpaperMechanisms` produces for a range of environments, and the quoting of paths with quotes, spaces and backslashes for sway and Plasma scripts. They should also check that the combined error text names each mechanism that was tried.